Reading a level's saved state, or writing the scene's own state out, can overrun the script stack when tables are nested. Each level of nesting pushes a few values, but room is reserved only once, at the entry point. A nested-enough state, or a path that never reaches that entry point, then writes past the end of the stack's memory. Nested tables up to the allowed depth should be read and written within the stack's room, with a clean failure if no room can be had.

Today StatementsOfSavedState calls lua_checkstack once with 4 * kDeepest + 16 slots, on the theory that this covers the copies of every nested level. But Reader::CopyTable and Writer::Table are recursive. Each level pushes the new table, a key from lua_next, the value, and their copies. Lua promises a C caller only a few free slots and checks no push. The single up-front reservation is only as good as the arithmetic behind it, and it covers only callers that pass through StatementsOfSavedState. The Reader is probably reached by another route, the level-state read, which gets no reservation at all. A state nested to kDeepest then writes past the stack's end.

I'd rather each recursive level make its own room. So CopyTable and Table will call lua_checkstack for a fixed per-level count, kSlotsPerLevel = 8, right after the depth check. If Lua can't grow the stack, they fail with a message naming where it happened. This ties the guarantee to the code that pushes, whatever the entry point, so the budget at the top goes away and that function only checks for a state. The depth limit stays the first check, so a too-deep table is still refused with the same message. The test needs a guarded allocator that detects writes past any block's end. It should read states nested 7 and 8 deep whole, with the deepest value intact, and refuse 9. Reading deep states and writing the scene's own should leave every guard whole.